When someone adds a format row to the table, the format tests fail in ways that do not say what went wrong. Data rows that stand for "outside the table" (no display key, no separator trait) can land on the new real row. The test then reports only that the row names a different code, with a hint about encoding that does not apply. Two other failures print just the bare code. I want each of these failures to name the real cause and say what to add or move, so extending the format list is straightforward.

The data-driven test fetches a row, its expected code, suffix, display key, flags and traits. It checks that GetDMGFormatCmd(row) equals the code, with a message about kFormatCodes being encoded. It checks that DisplayFormatCodes() contains any non-empty code, and then compares suffix, key and hybrid flags. Real rows always have a key or the separator trait 's'. A row with neither is meant as an index outside the table. If kFormatRowCount grows past such an index, the first thing to fail is the code comparison. Its message sends the reader to Base64 instead of to the stale test data.

So before that comparison I assert one thing for every row with an empty key and no 's' trait: row < 0 or row >= kFormatRowCount. The message says the row is now a format row, that it needs its own line, and that the out-of-range row should move up. Keying this off the data's own key and traits means no separate list of sentinel indices to maintain. Negative indices pass that check unchanged. I also call GetDMGFormatCmd only once and reuse the result in the message. I extend the bare-code messages: one says to add the code to kDisplayCodes with its uncompressed flag, the other names the missing String.ImageFormat key in Global.strings.

The create-job test gets a matching guard, which records each row commandLine sees and then checks that every format row had a line. That helper on the shared kit still needs a look. A test should pin down that a row with an empty key and no separator trait inside the table range fails with the new message, and that rows beyond it still pass.